The message feed assembles its request bodies by hand at each call site. For a list page, a new-message fetch or a search, every caller takes the base parameters and appends the view part itself: "&userid=" for the user's own messages, "&userid=" then "&type=4" for their own "飞箱" messages, or "&type=" and a message type for any other view. That copying invites mismatches between views. I want one place per combination of request kind and view that yields the correct string, so every caller builds identical bodies.

Today the class offers three base builders. GetDataPara covers a list page, GetNewDataPara covers a new-message fetch, and GetSearchBasePara covers a search. There are also whole-body builders such as GetDataParaByType, which take msgType, userId, total and newTotal and end a list page with "&total=" and "&newTotal=". There is no public way to get "base plus view part" alone. Judging by the helpers I'm relying on, the view suffix comes from selfPart, selfTypePart and typePart.

I'm adding nine static methods, one for each pair of the three bases and three views. Each one is only the base call plus the matching suffix helper. A single method with a view enum or flag was the other option. I chose named methods because the last argument differs in meaning: it is userId for the self views and msgType for the type view. An overloaded parameter would blur that. Separate names also keep the header self-documenting, and the grouping comment states the three view parts.

Semantics must not drift. The self "飞箱" variant must put "&userid=" before "&type=4", and none of these methods may append "&total=" or "&newTotal=". That stays with the whole-body builders. The whole-body builders could probably be rewritten on top of these later, but that still needs a look. Tests should check that each of the nine methods returns exactly its base string followed by the expected suffix, with the suffix order correct for the self-type case. The callers in the feed then need to switch over.